Downloading or uploading a raw scan file on the raw sensors screen freezes the UI while the file is handled. A long scan takes a while to turn into its JSON file and write. A file near the size limit holds a very large number of lines to read and decode. The "please wait" overlay cannot even repaint during that time. A stalled network share can also hang the read with no end. The screen should stay responsive during both operations. A read that stalls too long should count as failed and show the usual error. Errors should still be logged and toasted as they are today.

Today `downloadRawDataSteps` calls `files::writeWhole` directly on the GUI thread once the scan type passes the `^[A-Z0-9]+$` check. The byte building happens in the same place, through `rawScanFileBytes(data.rawScan)`. `uploadRawDataSteps` shows the overlay and then calls `readBoundedFile` synchronously, followed by `readRawScanFile` on the bytes. All of this is serialization and IO on the event loop, so for big scans the window freezes. These are already QCoro tasks, so the natural fix is to `co_await` work done elsewhere rather than restructure the flow.

For the write, I want a single free function next to `rawScanFileBytes` that builds the bytes and writes them: `writeRawScanFile(path, lines)`. That lets me hand the whole job to `QtConcurrent::run` and await the `QFuture` through QCoroFuture. This also moves the `WholeFile.h` include out of this file. I copy the path and the `QStringList` into locals before launching, so the worker never touches `data`, which can change while we are suspended.

For the read, I prefer `readBoundedFileAsync` with a timeout. Wrapping the blocking `readBoundedFile` in a worker would leave a stalled share hanging forever. So I add `kReadTimeout` (10 s) on the class. A read failure fills `read.error`. Only when bytes arrive do I run `readRawScanFile` on a worker and await it. Again I copy the bytes and the type first.

Because the coroutine now suspends, the overlay has to be dismissed explicitly after the work. I call `flow.endUnlessShown()` before toasting, in the download error path and after decoding on upload, so the toast does not sit under a lingering overlay. Tests should pin three things. A large file round-trips with the same result as before. An unwritable path still logs the `[download_raw_data] ERROR:` line and toasts. A read that never completes fails after the timeout instead of hanging. The benchmark helper gains a first-iteration counter, which helps to watch the longest UI turn here.